The main window has only a stopgap pair of menus, File and Record, built from a hard-coded list of a few items. There is no tool bar and no list of recently used files. Users of the old program expect the full menus and tool bar, bound to the same command numbers as keys, with greyed-out items when a command is not allowed. They also expect to reopen recent files from the menu. The window should offer all of this.

Today MainWindow's constructor calls RegisterFrameCommands and BuildMenus. BuildMenus walks a fixed kMenuItems array in two menus and keeps each action in actions_, a vector of command-number and QAction pairs. Opening a data file (411) and exiting (405) are special-cased, with OpenDataFileCommand as a private member. The comment on that array already says it is a placeholder until the menus come from the command table. Adding a tool bar, recent-file entries and enabled-state checks inside MainWindow would swell the class. So I'm moving menu and tool bar building into a separate FrameMenus object that the window owns as a child widget. It gets its input through hooks: runCommand goes to RunMenuCommand, isAllowed asks the router's executor, and openRecent opens a recently used path. The frame commands move out as well, to InstallFrameCommands, and the document's services gain an addRecentFile callback so opened files reach the recent list kept in the profile.

Other parts must follow. ActionFor needs to ask the menus instead of actions_. Setting the status bar's visibility from the profile probably moves with the tool bar and the control-bar settings. Startup moves into a startup sequence that also offers the last session's file and a start dialog. Tests should check three things. ActionFor returns the bound action for known command numbers and null for unknown ones. Disallowed commands show disabled. Opening a file adds it to the recent list, and choosing that entry reopens it.